Some sources no longer match what the project's code formatter produces. Short functions sit on one line, a long brace initialiser is wrapped by hand, and the test-case tables in the touch-screen conversion tests are laid out by hand. Anyone running the formatter gets unrelated churn in their diff. I want these files reformatted to the formatter's output so it has nothing left to change. Behaviour and test values must stay exactly as they are.

The driver source has several one-line functions: My, Destroy, ResetDevice and CalibrateDevice. It also has a hand-wrapped assignment to d.Conv in stateOperationMode. In the conversion tests, the Case arrays for MicroTouchConvert and EloConvert list one entry per line with short trailing comments. The formatter's settings probably want function bodies on their own lines. They also pack brace-list elements into columns and push trailing comments to a common column. So each of these places disagrees with its output, and anyone who formats a touched file picks up noise.

I could keep the hand-made tables by fencing them off from the formatter. I would rather accept its layout everywhere, so that future edits never have to fight it. The cost shows in the MicroTouch table. The rotated form of calibration point 1 ends up on the same line as the entry commented "point 2", so that comment now sits beside two entries. The Elo table becomes two packed rows, with the "point 1" comment at the end of the second row. That is a little less readable. It is acceptable because each comment still sits on the row that holds its entry, and the element order is unchanged.

Nothing semantic should move. The arrays keep the same entries in the same order with the same numbers. The TConvert initialiser for d.Conv keeps the same nine fields in the same order: Calib[0] to Calib[3], MaxX, MaxY, ScreenW, ScreenH, Rotate180. The existing tests should pass untouched. The real check is that running the formatter again on these files leaves them unchanged. Other files may need the same pass, which still needs a look.